On the club screen, the captain line and the box that follows a dragged player name players by their full name, not by first name and surname as elsewhere. The wanted outcome is that both show only first name and surname, for a single captain and for the separate FC, OD and T20 captains. That keeps names short and readable in those tight spots.

In drawClubInformation the captain line uses each player's getFullName. When all three captain slots hold the same player it prints one name. When fc, od and t20 are all set it prints "FC: %s, OD: %s, T20: %s". The full name is probably longer and, judging by the pre-match comment "whatever their nationality", may be shaped by nationality. That does not fit the line and does not match the pre-match screen, which is moving to getShortFullName. I will use getShortFullName at each call in the captain line and leave the "No club captain has been appointed" branch as it is. The dragged-player box needs the same swap. Its drawing also has to be callable from a test with a given draw list and cursor position, returning whether it drew anything, which I expect to call addDraggedPlayerBox.

The test should fix the fixture's naming pattern, "FirstN PlayerN". It checks the single-captain text, then the three-captain text with distinct players 4, 5 and 6. For the drag box it sets g_dragging, g_dragPlayer and a grab offset of 10 by 5, draws at 300,300, and expects "First7 Player7" in the list and a text at 290+69, 295+2, so the box stays positioned relative to the grab point. With dragging cleared and g_dragPlayer set to -1, nothing should be drawn and the call should return false.